The options dialog opens smaller than it needs to be. Even on a large screen, its pages start out cropped, with scroll bars, so the user has to scroll or resize the window to see every control on a page. Scrolling should only happen when the screen really is too small for the dialog. Where there is room, the dialog should open at its full natural size, still fit on the screen and leave space for the window frame and title bar. On small screens (about 768 pixels high, with panels) it must still fit, and every page must stay reachable by scrolling.

Each page (general, others, skin browser, about) sits in a plain QScrollArea with AdjustToContents set as its size-adjust policy, so the dialog can shrink to fit small screens. The catch is the scroll area's own size hint. It asks for at most 36 by 24 lines, however big the page inside is. Qt also limits a new top-level window to about two thirds of the screen. The dialog's size hint therefore comes out smaller than the pages, and the dialog opens with scroll bars even where the screen has plenty of room.

I'll replace the scroll area with a small subclass whose sizeHint is the inner widget's sizeHint plus twice frameWidth(), falling back to the base hint when there is no widget. With that, the dialog's own hint reflects the real page sizes, and the AdjustToContents policy is no longer needed. That alone doesn't get past Qt's two-thirds limit, so in showEvent I'll resize the dialog to sizeHint() bounded by the screen's available geometry less an allowance for frame and title bar (16 by 48 pixels), then expanded to minimumSizeHint() so it never goes below what the layout can work with. I measure there rather than in the constructor because by show time the texts are set and the widgets are polished, so the hints are accurate. Spontaneous show events, which come from the window system, are skipped, and only our own show requests resize. On a very small screen the minimum size hint wins over the available room, and the scroll areas handle the overflow. The header needs the showEvent override declared, and the file needs QScreen and QShowEvent included.

The existing test that the minimum size fits a 768-pixel screen stays as it is. I'll add checks that after showing, the dialog's width and height are each at least the smaller of its sizeHint and the available room less 16 by 48. I'll also keep checking that, when the dialog is made small, the others page still scrolls to its last control.